The surface Blit call takes thirteen positional arguments: destination, position, size, source origin, key, opacity, mask, solid-back flag, back colour and an optional under surface. Every caller, even a plain copy of a rectangle, has to spell out kNoKey, 100, nullptr, false, 0. That is easy to get wrong, for example by swapping two ints, and it is noisy in the scene compositor, which is about to issue many more small blits. The API should let a caller say only what differs from a plain copy. The compositing behaviour must stay exactly as it is now.

Today CDibKSV::Blit is a virtual method with thirteen parameters. It rejects a null dest, a non-positive size or a depth mismatch. It treats an under equal to dest as no under and checks that under's depth matches. It then clips the rectangle against both surfaces using 64-bit offsets and fills a BlitRows, including the mask offset, the key, the clamped opacity, solidBack and backColor. After BlitPixels it returns the written rectangle. Nothing here is broken. The trouble is at the call sites: the compositor's background copy, for instance, passes kNoKey, 100, nullptr, false, 0 positionally. The reworked ComposeClip will cut clips into cells and issue a plain copy per uncovered cell, so that noise multiplies. Among the trailing ints and bools, a misordered call still compiles.

I'm replacing the parameter list with a single request struct, BlitRequest, declared in the surface header ahead of CDibKSV. It needs a forward declaration of the class, and the header now includes the blit header, where kNoKey probably comes from for the key default. Its defaults describe a plain copy: key kNoKey, opacity 100, mask null, solidBack false, backColor 0, under null. The dest pointer and geometry default to null and zero, which Blit already rejects as empty. The documentation currently on the method moves onto the fields, so the comment on Blit shrinks to the return value.

I considered two alternatives. One is a second overload for the plain copy, but that keeps the long form alive and doubles the virtual surface for subclasses. The other is default arguments on the existing signature, but the geometry sits before the optional fields, and defaults only help from the tail, so a caller needing just under still types everything. A designated-initialiser-friendly aggregate reads well at each call site and keeps one virtual.

Inside Blit, the behaviour should stay identical. I bind dest and under to local const pointers. The under == dest reset becomes the initialisation of a const local instead of reassigning a parameter. Every srcX, destX, width and the rest reads from the request. The opacity clamp becomes std::clamp(r.opacity, 0, 100), which matches the old nested ternary for every int. std::clamp needs <algorithm>, which I should confirm is included in this file. The 64-bit clipping and the mask offset computation, with its (sh - sy - h) * sw + sx term, are untouched apart from the source of the values.

Beyond this file, every caller of Blit has to be rewritten to build a request. That includes the scene compositor and any sprite DrawInto paths. Any class overriding the virtual must change its signature too, or it silently stops overriding. I'll grep for overrides and mark them override so the compiler catches a miss.

Tests should pin down several cases:
- A default-initialised request with only dest and geometry set performs a plain copy.
- Opacity below 0 and above 100 clamps to 0 and 100.
- An under equal to dest behaves like no under, while an under of a different depth returns an empty rectangle.
- Negative source or destination origins clip both corners together and return the clipped destination rectangle.
- Masked and keyed blits produce the same pixels as before at 8, 16 and 32 bits.